The metrics header names its mutators in PascalCase: Gauge's Set, Add, Inc and Dec, Counter's Add and Inc, and CounterVec's Add. Nearly everything else in the project uses camelCase for member functions, including value(), describe() and collect() in the same classes. The mutators should follow that convention too, so callers meet one style throughout the codebase, as other headers are being brought into line as well.

Today Gauge exposes Set, Add, Inc and Dec. Counter exposes Add and Inc, and CounterVec exposes Add with a label vector. Their neighbours value(), describe() and collect() are camelCase, so the header mixes two styles. Other headers are getting the same treatment at the same time: configuration becomes Configuration, logPID becomes logPid, loadYAML becomes loadYaml. This is part of a wider naming cleanup and not a fix of behaviour.

I'll rename the methods to set, add, inc and dec and keep every body exactly as it is. Relaxed stores and fetch_add stay. The Counter::add guard that drops a delta when !(delta >= 0) also stays, so negatives and NaN are still ignored. CounterVec::add still refuses the wrong number of label values. The out-of-line definitions have to be renamed too. So do inc and dec, which forward to add.

I'm not keeping the old names as deprecated aliases. The change is mechanical, and an alias would leave the mixed style in place. Every caller has to move, and the test helper that builds the rich registry is one of them. The rest of the project still needs a search for ->Add(, ->Set(, .Inc( and similar, because a missed call site fails to compile, which is at least loud. Existing tests, run under the new names, should still pin down the behaviour: the infinite counter, and the dropping of negatives.